A text section is too large for the 96-byte block of the small-object pool. Every paragraph should fit that block to save memory. Painting, hit-testing, caret lookup, character lookup and selection must behave as before, including for floats that hang below their text.

Two ints in TSectionBase, FCharCount and FPaintBottom, are paid for by every section. TSection keeps both current during layout: FCharCount is always BuffS.Size(), and FPaintBottom is the larger of the box bottom and the bottoms of the floats that PlaceFloat places. Both values can be worked out from state TSection already holds, so I drop the fields from the base. Callers use virtual CharCount() and PaintBottom() instead. TBlock and ThtmlTable keep their own stored copies, because their layouts compute these values and cannot rebuild them cheaply. Dropping the fields is what lets the size check tighten from 104 to 96.

TSection's PaintBottom walks its objects. For each float it takes o.Y() + ObjHeight() + VSpaceB(), which matches the old bookkeeping. With no floats it falls back to FDocY + FBoxHeight. TSection still needs a CharCount override returning the buffer size, probably in its header. The loop now runs on every Draw and HotSpotAt call, but object lists are short. Tests should cover the size assert, a float painted and hit below a short paragraph when the clip starts under the text, and CharAt, LineYAt and selection across sections.